Today each page of the main window (comparison, reaction, fragment) creates and owns its own working state. That state ends with the page, and nothing outside the window can reach it. The program's state should live in one place above the main window, so the pages work on shared state and the state outlives any one page.

Right now ComparisonPage builds its SpectrumState in the constructor with std::make_unique and keeps it in a unique_ptr. Every use dereferences it: abweichung, comparisonTexts, ausrichten, weggelassenMeldungen, addObservedPeak, and the spektrum() accessor. Because the state is owned by the widget, whoever creates the window cannot supply it or keep it. I am taking the ProgramStates route: MainWindow receives a ProgramStates and passes states.spektrum into the page. The page then holds a SpectrumState& next to pse_ and exchange_. A reference fits better than a shared_ptr or a non-owning pointer, because the page never outlives the states and never works without one.

The member order matters, since spektrum_ has to be initialised in declaration order. I put it right after pse_, matching the constructor's parameter order. The dereferences turn into plain member access. Formelrechnung stays owned by the page. FragmentPage and ReactionPage get the same treatment for GeneratorState and ReactionState. A test should check that peaks added on the page show up in the externally held SpectrumState, and that spektrum() returns that same object.